Files written by "Save data" now carry extra columns after the usual ones, giving how sure each point is. Importing such a file fails today with "not a "Save data" header". The import should accept these newer files and simply ignore the extra columns. Older files must still load as before.

ParseDataCsv reads the first record and joins it with commas. It rejects the file unless the result is exactly kHeader. It then requires every data record to have exactly kColumns fields. The writer side, TracksCsv, can now append extra column names to the header and extra cells to each row. Those interval columns come from RecordingsCsv. Our own newer exports therefore fail on the header check. Even past that check, every row would fail the field count.

I'll compare only the first kColumns header cells against kHeader, after confirming the header has at least that many. The row check then uses the header's actual column count rather than kColumns. A header-driven count keeps rows consistent with their own file, instead of accepting any length of kColumns or more. The trailing fields are never looked at, so the existing parsing by index stays as it is. A header shorter than kColumns must still fail cleanly. Any short or long row still gets the line-numbered "fields, not" error, now naming the header's count. Tests should load a file carrying the interval columns, check that the tracks match a plain file of the same data, and check that a row whose length differs from the header is still rejected.